The printer base class gives a recording device no view of newPage() or endDoc() calls that have nothing to break or end, and no view of the print column of drawn text. Tests therefore cannot pin down the printing rules. Those rules (no empty page, position reset, page overflow) should also be written down.

Today newPage() only marks a pending break and endDoc() only closes an open document. A device subclass learns of them only through the page and document calls that follow later. When a break is marked twice, or the end comes before anything is drawn, the device is never told. A recording device then cannot list every call in order. drawText() also passes only x, y and the text. A recorder could work the column back from x divided by the column width, but with double-byte characters counting two columns and floating-point positions that is fragile. The base class already knows the column inside printAtColumn(), so I will keep it in a member and offer it through a protected accessor, with 0 when not in printAtColumn().

I will add two hooks for the newPage() and endDoc() calls, with empty default bodies. The system and PDF devices then do not change. The implementation file still has to call the hooks unconditionally, set and reset the column around the draw, and return the position to (0, 0). I will check that the page overflow described in the header comment really works that way. Tests should pin down the empty-page cases: a new page twice, a new page first, a blank print, nothing printed, and two runs. They should also check the order of the event kinds.